The command-line table tool only prints tab-separated text: the whole term, one week and day, or one period's grid, with the notice on uncounted lines going to stderr. Anyone who wants a spreadsheet has to paste these pieces together by hand. The tool should be able to write an Excel workbook with `--xlsx FILE`. The workbook holds the term table, each period's week-by-day counts and the uncounted items, and nothing goes to stdout. A failed export must leave an existing file untouched and give a one-line Chinese reason. Conflicting or empty options must be refused as usage errors.

Today `main` parses `--week`, `--day` and `--period` and reads both files. It runs `termOfTexts` with a callback for each uncounted item, then prints one of three views to stdout. The callback tallies `counts` and builds `uncountedLines` as compact UTF-8 for the stderr notice. It deliberately keeps no list, because a million uncounted lines must not become a million entries. There is no way to get the same data as a workbook.

I'll add an `--xlsx FILE` option and hand the actual writing to a separate `writeWorkbook` in a new workbook module. It takes the path, the `TermTotals`, `mondayFirst`, the uncounted items and `tabbed`, and fills in a reason string on failure. Keeping the libxlsxwriter code out of the CLI means the desktop program can probably share it later. It also keeps the write-to-temporary-then-replace behaviour in one place. The workbook sheet for uncounted items wants the line number and the description in separate columns. So the text after "第N行：" gets its own function, `uncountedDescription`, and `uncountedLine` is rebuilt on top of it. The stderr notice keeps its wording.

The workbook needs the items themselves, not the joined bytes. I'll append each `UncountedItem` to a `QList` inside the existing callback, but only when `--xlsx` is set. Without it, the memory concern that shaped the compact lines still holds. The stderr notice is still written in both cases, since it reports on the input, not the output. The tally and the compact lines stay as they are. A comment near the tally should say why the list exists only for the workbook.

On options: `--xlsx` replaces stdout output, so combining it with `--week`, `--day` or `--period` makes no sense. I reject that with its own message, ahead of the check that `--week` and `--day` come together, so the clearer complaint wins. `QCommandLineParser` accepts `--xlsx ""`, so an empty name needs an explicit rejection too. Otherwise it would surface as an obscure write failure. Both checks go through `fail`, and therefore exit with `BadUsage`.

When the workbook cannot be written, I print "classcount-table：无法导出到 PATH：REASON" and return `BadUsage`. I'm not adding a new exit code: the existing set distinguishes only success, differing line counts and bad usage. An unreadable input file is already treated as bad usage, so an unwritable output fits there too. A comment on the `ExitCode` enum records that. The line-count check runs earlier in `main`. If the files disagree, the tool should exit with `LineCountsDiffer`, and any existing workbook at the path must keep its bytes.

Tests should cover three usage errors, each ending in one Chinese line on stderr: `--xlsx` with `--period`, with `--week` and `--day`, and with an empty name. A data-driven test should cover export failures. A folder as the target should give exit code 2 and a reason saying it is a folder. A path in a missing folder should give exit code 2 and say the folder does not exist. A counts file with an extra line should give exit code 1, and a pre-seeded old file must keep its contents. In every case nothing new should appear at the target. The workbook's contents themselves are better checked against `writeWorkbook` directly.